The chat face table cuts face names at a flat 31 bytes. That can end a stored name in the middle of a two-byte character and leave a broken name. The markup code already trims names without splitting a character, and both places should store face names the same character-safe way.

In this file, CutFaceName is a file-local helper. It walks the face name and treats any lead byte of 0x81 or higher as the start of a two-byte character. It stops before a step would run past the end of the string or past kMaxFaceNameBytes. The face table's Add does not use it. Add just takes face.substr(0, kMaxFaceNameBytes), so a name can end on a half character. Writing a second copy of the loop in the table would let the two rules drift apart over time. So I am moving the helper into the shared header, next to kMaxFaceNameBytes, as an inline function, and the header now needs string_view. Then this file, the face table and anything else that includes the header all use one definition, and the local copy here goes away.

A test should check the basic cases. A long one-byte name gets cut to exactly kMaxFaceNameBytes. Add still ignores empty names and stops once the table is full. It would also be worth a case where a two-byte character straddles byte 31, to check that it is dropped whole, but that case still needs writing.